The writer's failure test seam fires in the wrong place. It makes the encoder fail on a given picture, but only after that picture has left the queue and the producer has been woken. So it never tests the hard case: a writer failing while the pipeline is blocked waiting for queue room. Exports need to be proven to end cleanly, with the writer's own error, in that case too.

Today the injected EIO is thrown inside encode(), when framesSent equals failAtFrame. By then encodeUntilFinished has already popped the frame and called wakeProducerLocked, so the queue has room and the producer is running. The only failure that matters for hangs, where the producer is parked on a full queue and only the failure itself can wake it, is never exercised. I'll move the check into encodeUntilFinished, before the pop, while the lock is still held. There it first waits on changed until the queue reaches queueCapacity, and only then throws. The wait also has to return on cancelRequested or inputFinished. Otherwise a short input that never fills the queue, or a cancel, would deadlock the test seam.

The header comment for failWritersAfterFrames needs new wording to match. A test should set the failure at frame 3 and check that the export fails in the "export" domain with code 6. It should also check that the description says once that encoding stopped, that it quotes the writer's message, and that the earlier output file is left untouched. The test then turns the seam back off.